ASCII case-insensitive comparison is written out more than once. IsGlobalSectionName keeps its own character-by-character loop, and the section-reading code depends on a header named after closest-key matching. There should be one shared comparison, so that global-section detection and key matching cannot drift apart.

IsGlobalSectionName checks whether the length matches GlobalSectionName. It then walks both strings with a local lambda that folds 'A'–'Z' to lowercase and returns false on the first mismatch. The listed-section and section-reading sources get their case handling from ClosestKey.h. So at least two copies of the same ASCII folding probably exist. I want one shared header, Settings/AsciiCase.h, with an EqualsIgnoringCase that this function calls instead of the loop.

The folding stays ASCII-only: bytes outside 'A'–'Z' compare exactly, so there is no locale dependence, and a name of a different length still returns false. The other sources move under Settings/ and include the new header instead of ClosestKey.h. Whatever still uses ClosestKey.h needs a look. A test should pin mixed-case matches of GlobalSectionName, a length mismatch, a non-letter difference, and the empty string.